The service report built from a bus scan gives only each module's firmware and configuration. For channel values it points people to the report from the module's settings dialog. The scan report should carry each module's live channel readings too, so one report is enough for service.

Today the session class can run a full configuration read, an apply, or a read-back. When a phase finishes, jobDone sends the answered job to a handler for that phase. It has no way to run a further, caller-chosen set of reads on the module it just read. The report collector therefore stops after configRead and writes a note about the missing channel values. I want a readMore call that takes a list of configBlock_t, sends them with a new ReadingMore phase, and hands the raw job back through a moreRead signal. The session does not interpret the data. I prefer this to a channel-specific method on the session because it keeps the session generic, and decoding stays with the caller, here cChannelReadings.

readMore uses the module and line from the last action as they are, so it is only valid straight after a read. The collector calls it from configRead. readMore resets m_stopAsked, and jobDone returns the phase to Idle before it emits moreRead. If a module goes quiet partway through, job.done shows how much arrived. The collector keeps those partial tables and notes the gap. A test should check that a second readMore is answered again and that a partial job still produces a report section.